When the token whose PIN the app has cached is pulled out of its reader, the cached PIN stays in memory. It stays usable until some later operation happens to notice the card is gone. Meanwhile, whoever plugs a token in next could have that PIN presented for them. Taking the token out should wipe its cached PIN right away, with no operation needed to trigger it, and the next operation should prompt for the PIN again. Other tokens being inserted or removed must not disturb the cache for the token that is still present.

Today the reader connection keeps the PIN after login, and the only thing that drops it is a later operation running its reconnect check. A removal with nothing running in the app leaves the PIN sitting there. I also need to confirm a harmless case: a second token coming and going between operations should not cost the user their cached PIN. checkAndReconnectReader should still present the cached PIN silently for the token that stayed.

The fix I want is for the connection itself to watch the device whose PIN it holds and clear the PIN as soon as that device leaves. MyApp's constructor sets this up once by calling watchCachedDevice on m_readerConnection, next to tieGroupListToDevice and before the start screen shows. I could instead check for a present card before every use of the PIN, but that still leaves the secret in memory for as long as the app sits idle, which is exactly the gap. The watch has to key on the specific device. It must not react to card events in general, or the second token's insert and remove would wipe it too. The watcher's internals, and whether it reacts only to the cached reader, still need a look in the reader connection code.

Edge cases: after an explicit readerDisconnect the PIN must survive, because disconnecting is not removal. The wipe is asynchronous, so the check has to wait for it rather than expect it instantly. Once the token is reinserted, the first operation prompts for the PIN, and after that the cache is filled again.

The test in RigFlowTest starts over USB with a cached PIN. It inserts and removes device 2, then runs checkAndReconnectReader and expects success without a prompt. It disconnects the reader and checks that cachedPin is still non-empty. It then removes device 1, waits until cachedPin is empty, and checks that isPinCached is false. Finally it reinserts the token, expects a PIN prompt, triggers the "Группы" menu action, and checks that GroupManagementPage is on top and the PIN is cached again.